The batch export dialog (批量导出), the main window's single-picture save (保存) and the command-line exporter kelvora-export should produce identical pictures for the same characters and settings. Today nothing checks this. The batch dialog is moving onto worker threads, so its output could quietly drift from the other two. A font size below one point (for example 1 pixel, which is 0.75 points) draws no strokes, and it should be refused everywhere, the command line included, with a message about being below 1 point. I want tests that pin down both behaviours. A developer should also be able to keep the compared pictures and inspect them by eye.

This test file already runs kelvora-export as a child process through a helper that returns the exit code. It has a data-driven table of rejected options, each row giving the arguments and a fragment the error must contain. An earlier test compares the window's output against the CLI's using contents and entries. It does not cover the batch dialog, TForm5. That dialog is now being rewired so that an ExportEngine does the work: the progress bar counts pictures started, and the run ends on a done signal. That makes the comparison worth having now. A worker-based path can differ from the single-threaded save, for example in rendering setup or encoder settings.

For the size rule, I add one row to the rejection table: --size=1 must fail with "below 1 point". The window and the dialog get their own refusal tests elsewhere, checking for the 字号太小 message. The CLI only needs its wording fixed, and the exporter still needs a look to confirm it rejects this value with exactly that phrase.

The new test builds a TForm1 at 96 dpi and a TForm5 attached to it. FakeDialogs answers the file and folder prompts. For the window, it types each of 你 and 爨 into edt1, points saveName at that character's name inside a directory and clicks btn2. For the dialog, it sets the folder, clicks btn1 to choose it, fills mmo1 and clicks btn2. The dialog now returns before the work is finished, so the test waits on running() with QTRY_VERIFY_WITH_TIMEOUT and a 60-second limit. Checking files right after the click would race the workers. Then it runs the exporter with --out and --chars.

I compare bytes, not decoded images. The claim is that all three write the same file, and byte equality also catches differences in encoder quality or metadata such as the dpi field. One character is not enough. 你 and 爨 have different stroke counts and produce different picture widths: 2104 and 2400 pixels at 300 dpi. Asserting those widths through QImageReader guards against all three paths agreeing on a wrong geometry. Each of the three directories must list exactly 你.jpg and 爨.jpg, so no stray or missing files pass. Calling resetQueryState first keeps settings left by earlier tests from leaking into the form's defaults.

When a test like this fails, the bytes alone don't say why. So if KELVORA_KEEP_PICTURES names a directory, the test copies every picture there, prefixed with the name of its source directory, so the copies don't collide. Nothing is kept unless that variable is set. The test needs includes for the dialog header, FakeDialogs, and the QLineEdit, QPlainTextEdit and QPushButton widgets it touches.